Passing "--report -" to kestrix-convert does not mean standard output the way "-" does elsewhere, since a PDF cannot go there. It should be refused as a usage error that says to give a real path with --report PATH, and no file named "-" should be created. Anyone who wants a file by that name can write "./-".

Today parseCommandLine checks the report option only for an empty path. A value of "-" probably goes through as an ordinary filename, so the report lands in a file called "-" in the working directory. That conflicts with "-" meaning standard output elsewhere in the tool. The workbook already has a matching rule: it rejects going to standard output with "a workbook is written to a file only: give it with -o PATH". I'll add the same kind of check right after the empty-path test and throw a UsageError worded in parallel, naming --report PATH. I'm refusing it rather than trying to stream the PDF to stdout, because a PDF on stdout isn't wanted. Only the exact string "-" is caught, so "./-" still names a file.

The test in the Cli suite should run with -q and --report - on UC001.PDB. It should expect status 2 and stderr beginning with the program-prefixed message and a newline. It should also confirm that no file "-" appears in the test directory.